Several test files each define their own copy of small helpers: reading a file's bytes, writing bytes to a file, and clearing the app's offered software items. These copies can drift apart. Each test should use one shared version of these helpers, so a fix to a helper lands everywhere at once.

This log test file has its own ReadBytes. It takes a filesystem path, opens it as binary and returns the contents as a std::string. It already pulls ReadUtf16 and LogFiles from the vexa_test support namespace. The same byte reader also shows up as ReadFile in the server client test, and other test files hand-roll WriteBytes and the loop that deletes items from m_mapSoftItems. I want the file I/O helpers to live in support/temp_folder.h. I include that header here, swap the local definition for a using-declaration of vexa_test::ReadBytes, and leave the call sites as they are.

The shared ReadBytes must accept a fs::path, because this file's LogFiles hands back paths. The server client test passes std::string, so the shared version has to take both. I will probably need to check its signature for that. It also needs to stay binary-mode, or the log byte comparisons would change. The existing log tests are the check: they should pass unchanged with the shared reader.